The Chinese message that explains why a sheet code was refused can only be built inside the command-line parser. The windows need to show the same wording when a typed sheet code is wrong. Today they would have to copy that text and keep the two copies in step.

Right now CodeRefused, in the command-line parsing code, switches on SheetCodeError. It builds a Chinese phrase and an English phrase side by side, then wraps them as "卷号“%1”%2，请核对卷号" and "the sheet code '%1' %2; check the code". The Chinese half is exactly what a window would want. But it is tied to the parser's Usage outcome, so nothing else can reach it. I'm moving the Chinese half into the shared refusal-text file as SheetCodeRefusalText(error, code). It sits beside LessonRefusalText and NotAFileText, and that file's header already says the batch adds its English beside these texts. CodeRefused keeps only the English switch and calls the new function for the Chinese argument to Usage.

For SheetCodeError::None, the function returns an empty string, as LessonRefusalText does. CodeRefused still returns early on None, so that path doesn't change. The header needs to include core/SheetCode.h for the enum. A test should pin each error's full Chinese sentence, with the code placed inside the quotes. It should also check the empty string for None, and check that the command-line usage message reads the same as before.